Forward versus reverse play is passed through the pass probe and the finder code as a bare bool named "reverse". At call sites this reads as an unlabelled true or false and is easy to swap by mistake. The wanted outcome is that these functions take the project's play-mode type, so the mode is named wherever it is passed and checked, and behaviour stays exactly as it is.

Today TPassProbe::Probe takes a bool reverse and branches on it in several places. It uses it to place the box at x + d or x - d, to choose the from and to squares for the first step, to pick the next square as from + d or to + d, and to decide whether the pull or the push update runs. The finder's PassReady and TryPasses and the keeper test index's AddEdges pass the same bool along, and a caller sees only true or false. I swap the parameter for PlayMode and test it with IsReverse(mode) at each branch. Every expression stays the same, so the arithmetic cannot drift. I keep it as one call per branch rather than caching a local bool, so the code reads the same as in the other files that are moving to the mode type.

The header declaration has to change to match, and every caller of Probe has to pass a PlayMode. PassResult in the finder probably forwards its mode, so that still needs a look. A test should run Probe in both modes on a small grid and pin the {passed, n} outcome to what the bool version gave, including a case where the next square is blocked.